Files written by a batch run come out with the permissions of the private working file they were written under, which are probably owner-only, rather than what any freshly made file would get. Other users or tools that expect ordinary permissions then cannot read the PDFs. Outputs should end up read-and-write for all, less the process's umask, whether they are new or replace an existing file with --force. Separately, the terminal progress line prints each input's full path, which can be long. It should show just the file name.

Today `PendingOutput` writes each result under a private name and `Place(replace)` then renames it over the final path, or links it in without clobbering when `replace` is false. Nothing touches the permissions along the way, so the placed file keeps whatever the private name was created with. That is probably a restrictive, owner-only mode, since private temporary files are normally made that way. The rename carries the mode across unchanged, so an output made by a batch differs from one made by any ordinary write.

The fix is to chmod the private file to the normal new-file mode just before it is placed, ahead of the `replace` branch so both paths get it. A failed chmod should throw the same "Unable to write to" error, naming `final_`, that the placing already uses. Computing the right mode means reading the umask. The only portable way to do that is to call `umask(0)` and set the old value back, and that briefly changes a process-wide value. Doing it inside `Place` or `PrintOne` would race between worker threads and could let another thread create a file with a zero mask. So I read it once in `PrintBatch`, after `InstallReportFonts` and before any worker starts, and pass the resulting `mode_t` down through `PrintOne` into `Place`. Hard-coding 0644 would be simpler but would ignore a user's own umask, which is the whole point of "as any new file is".

An edge case is an output that was already there when --force replaces it. Its old mode is not kept; the replacement gets the fresh-file mode, which matches what truncating and rewriting would not do but is what I want to state plainly. The chmod happens on the private path before the rename or link, so a reader never sees the final file with the wrong mode. It also means a file that fails to place has still been chmodded. That is harmless, since the pending file is probably cleaned up on failure anyway; this still needs a look. `sys/stat.h` must be included for `chmod`, `umask` and `mode_t`.

The progress lambda in `RunBatch` prints `current.string()`. I'll switch it to `current.filename().string()` so the line stays short and is less likely to wrap, which would break the `\r\033[K` redraw. The test should run a forced batch and compare the output's `fs::status(...).permissions()` with `0666 & ~mask`, with the mask read the same save-and-restore way in the test.